The simulated desktop cannot be used like a real one. A pressed button that moves produces no drag, so a window cannot be dragged by its title bar or resized from its bottom-right corner. Clicking a window does not bring it forward. There is no scroll wheel, the Command modifier cannot be sent with a key, and function keys are not accepted. Scenarios, soaks and the interactive view need these to behave as macOS does: drags, clicks and scrolls should reach the right window, and keys should carry their modifiers. Tests should pin each behaviour down.

Today `SimEvents::deliver` hit-tests only the mouse types that `isMouse` lists: the left and right downs and ups, and `mouseMoved`. On a left mouse-down it records a `Press` with the window, the hit, and whether Option was held. A left mouse-up goes to the pressed window wherever the pointer has gone. Nothing follows the pointer while the button is down, nothing raises the window that was clicked, and there is no scroll event. So any scenario that drags or scrolls has nothing to drive.

I want `leftMouseDragged` and `scrollWheel` to count as mouse events. A drag should go to the pressed window, the same way the mouse-up does, and a scroll should go to whatever is under the pointer, which may be Gridmere's own panel. The mouse-down decides what kind of grab it starts. Within `resizeCorner` of the frame's bottom-right it is a resize. On the title bar it is a move. Anywhere else, or on a `fixed` window, it is no grab at all. The press keeps the starting point and the starting frame, and each drag recomputes the frame from the total offset since the press, not from the previous step. That way an intermediate point cannot leave rounding or clamping behind. That is why the parameterised `Drag` test passes through an off-line midpoint before it reaches the target.

I am putting the constraints in one place, a `follow` step. A move must never leave the title bar above the menu bar of the display the pointer is on. In the test the Notes window ends at y 25 when it is dragged toward y 5. It can still move freely onto the display above, to y -610. A resize is held to `minSize`. If the window closes during the drag, `follow` simply returns. The mouse-down also raises the hit window, except when the hit is a title-bar button, because macOS lets a background window's minimize button work without bringing it forward. Clicks on Gridmere's own panel are excluded by the existing `!d.own` guard, so the panel is not raised by them.

Keys need a Command flag next to Alternate. The test calls `events.key("q", false, true)` and expects `maskCommand`, and expects both masks for "f5". Whether a name is a key should be answered by a static `SimEvents::isKeyName`. It accepts f1 through f12, "escape" and single letters. It rejects "f0", "f13", "space", the empty string and the upper-case "F1". The test also needs `buttonCentre`, which probably comes from the support header I now include.

The edge cases the tests must cover are these. A "drag" with no button held is a plain `mouseMoved`, and so is one after release. A monitor watching both masks should therefore see a moved event and then a dragged event, never the down or up. A drag that leaves the window still moves it, to 800,590 in the test, because it is routed by the press and not by the hit. A drag that starts on content leaves the frame unchanged. A scroll over the panel is delivered with `own` set, while the monitor sees only the scroll over Notes, probably because monitors do not observe events sent to Gridmere's own windows. The `Delivery` needs to carry the scroll delta for the tests to check it.

Beyond this file, the scenario language probably needs commands for drag and scroll, and the renderer and interactive view will consume the new events. The soak tool and the renderer tests move alongside this, but they have to be checked on their own.